When a restore replaces more than one live database and the disk fills up partway, one database can end up committed with the new contents while the next one fails. The files and databases then disagree. Each committed database also keeps the staging folder's name as a mark for good, even after the swap is confirmed.

The databases of one swap should take their new contents all together or not at all. A full disk met while writing any of them should leave every one as it was. Once the swap is confirmed, the marks should be removed from the databases, and a mark that cannot be removed should be cleared at the next start.

Today `Ejecuta` syncs the steps and then walks the Base steps, calling `motor.aplica` on each. `aplica` writes and commits one database at a time. If the second database's write hits a full disk, the first is already committed with its mark. The mark scheme is built for a cut between commits, not for an error in the middle of them. I want to split writing from committing. The Motor gets an optional `prepara` that writes a database's replacement without committing, and I call it for every Base step before the first `aplica`. A database that cannot be written then throws before anything commits, the existing catch path undoes the file moves, and the engine has changed nothing. `aplica` keeps preparing on its own when nothing was prepared. That way `MotorDeBases`, which passes `prepara` as null, and the recovery path in `Recupera` still work unchanged.

The marks are only needed until the journal is confirmed. After that they are clutter. So the Motor also gets an `olvida`, and a helper calls it on every Base step while catching failures, because by then the data are already restored. In `Ejecuta`, if any mark stays, I set a `marcasPendientes_` flag, exposed as `MarcasPendientes()`. I also return before `Cierra`, so the confirmed journal survives and the next start's `Recupera` sees it confirmed and clears the marks. Both confirmed branches of `Recupera` call the helper before `Cierra`. There a failure is not retried and the journal closes anyway. That still needs a look, although a leftover mark names a unique staging folder.

I should update the header comment to describe write-all-then-commit and the marks going away. Tests should check several things. A throwing `prepara` on the second database means `aplica` is never called and the files are back. A throwing `olvida` sets `MarcasPendientes()` and leaves a confirmed journal. `Recupera` on that journal returns Completado and calls `olvida`.